Only infinities and NaNs on the input count as silence today. A finite but enormous sample can still overflow the filters, and then a NaN sits in the chain's memory until the next preparation. Absurdly large input should count as silence too. If a block's output still goes non-finite, the processor should recover by itself instead of staying broken.

The input stage today tests whether all exponent bits are set. That catches infinities and NaNs but lets a sample like the largest float straight through. The focus filters, the pre-delay's repeats, the voice sums and the width matrix can then overflow to infinity and later NaN. Since the filters and lines keep state, the fault persists until `prepareToPlay`. I'll put a public bound, `largestInputMagnitude` at 1e30, and silence anything above it. With the sign bit masked, a float's bits order like its magnitude, and infinities and NaNs sit above every finite value. So one signed-integer comparison against the bound's bits covers all three cases, whatever the compiler assumes about floats, and it still vectorises on SSE2. The bound leaves a factor of about 3e8 below the largest float, which should cover the worst gain the chain can build up.

A fault the input stage cannot see could still leave a NaN inside. So I'll add a noexcept `clearSignalMemory` that resets the filters, the pre-delay lines and the engine input histories without allocating or locking. The oscillators, the voice offsets and the smoothers are left alone. The dry store needs no clearing, because each run reads everything it writes. When a block's output is not finite, the chain clears this memory, and `prepareToPlay` reuses the same function. Tests should pin down three things. A sample past the bound must give exactly the same run as zeros in its place. A sample at the bound must pass and come out finite. A NaN poisoned into each memory place must be gone once the memory is cleared.